When the port is lost during a run, the run's end is already traced as "the port was lost (COM1)". The stage's own trace lines about that same loss do not reliably give this cause. Every stage line after the loss should name the loss the way the run's end does, so the trace tells one cause for one event.

The trace test for a port lost mid-run already checks that the single "run end:" line reads "the port was lost (COM1) - run folder …". It also checks that nothing after the loss reads as "no reply". It says nothing about the veldo.link stage lines. So the stage owner could describe its switch-off or release with some other reason, or with no reason, and no test would catch it. I want the stage's lines after the loss to carry the same phrase, " the port was lost (COM1)". I want that on every one of them, not just the first.

In the test, I take the lines after the lost index and filter them on "veldo.link: stage ". I assert that the result is not empty, so the check cannot pass with no stage lines at all. Then I require each line to contain the loss phrase. The stage owner's logging probably needs to pass the loss reason through, the way the new closing and dummy-mode lines in the stage owner tests name their cause. That needs a look.